Attaching a tree of models in memory under models that already sit deep in a hierarchy is not refused when the result would nest deeper than a read back allows. The only nesting check looks at the child's file, not at the tree being attached. A save made from such a tree then cannot be read back. I want that attach refused with the nesting message, naming the child's file. The load-time and attach-time limit messages should come from one place, so the two cannot drift. Each path should reach the file system only once per check.

Today one entry point, mod_child_find, takes a ModChildCheck whose loading flag switches between two different jobs. For a load, it resolves the file from the model's folder, requires it to be readable, and compares its identity with the files above it. For an attach, it looks in the current folder and requires the file to be readable only when need_file is set. It then walks the saved files for loops and counts models and height through fits_all. Half the struct's fields mean nothing in either mode. The loader also repeats the depth and model-count limits with its own err_setf calls, separate from fits, which raises the same MOD_CHILD_NESTED and MOD_CHILD_MANY messages.

The real gap is in the attach path. fits checks only the height of the child file's own tree against MOD_MAX_CHILD_DEPTH. Nothing measures the tree argument, the model being attached with its child models, against how deep each target model already is. I will add mod_child_tree_fits. It computes the tree's height with an explicit stack, counting the tree itself as one level. For each target model it counts the parent links up to the root and refuses when depth plus height exceeds the limit. A null tree passes. mod_child_find_for_attach calls it before fits_all, after the loop check.

I am splitting the entry point into mod_child_find_for_load and mod_child_find_for_attach rather than keeping the flag and adding more fields. The two paths share only the readability check and the final message format. I also add mod_child_within_limits(depth, models, path) as the single place that raises the nesting and count messages. The loader calls it with depth_of(model)+1 and built+1. Because the test is now "greater than the limit", this is the same boundary as the old ">= limit" checks, and nesting is still tested before count. For an attach, need_file becomes "a ModChildFiles was passed". saved_models moves into ModChildFiles, so the lines already checked carry the count. fits_all now grows a local copy and stores it only on success.

Path identities are cached in ModChildFiles as well, in an identities map. Before, only gather_child kept a per-read known map, while saved_files and add_node asked realpath every time. The attach path also used two separate local ModChildFiles, one for leads_back and one for fits_all, so files could be read twice. Now one files object serves both. mod_child_identity, folder_of and lowered go away in favour of path_identity and path_directory. I should confirm that path_identity keeps the lower-cased fallback for files that do not exist yet, since saved_files relies on it for models never saved.

Elsewhere, the header has to drop ModChildCheck, add the identities map and saved_models to ModChildFiles, and declare ModFilesAbove. The loader switches its typedef and calls to the new functions. The parse context loses its own saved_models field, and its comments now point at mod_child_find_for_attach. Any other caller of mod_child_find or mod_child_identity probably still needs a look.

Tests should cover several cases. Attaching a tree of height h to a model at depth d must be refused with MOD_CHILD_NESTED exactly when d + h exceeds MOD_MAX_CHILD_DEPTH, and accepted one level shallower. A load must still refuse at the same depth and model counts as before, with the same messages. A self-referencing child line in a loaded file must still give MOD_CHILD_NESTED. Added text with several child lines must accumulate the model count across lines, and a refused line must leave the count unchanged. An attach without lines must still accept a missing file.